In the month view of the daily overview calendar, the column headers are meant to show the weekday over the day and month ("Di", "01.", "12.") in three lines. The fixed header height is too low for three lines at some font sizes, so captions get cut off. Every caption should show whole, whatever the font.

In month mode, Kalenderaufbauen sets the planner's header height to a fixed 48 pixels. For every other mode it uses kKalenderkopf, which is 40. The narrow month positions break the caption into three lines: weekday, day and month. Whether 48 pixels holds three lines depends on the header font, which is probably the cause of the truncation. A larger constant would only move the threshold. I will derive the height from the font itself. TPlaner gets a small accessor, kopfzeilenhoehe, that returns the QFontMetrics height of its header font. The month header then becomes three times that, plus a small margin of 6 pixels. kKalendermonatskopf goes away, and the other modes keep 40.

The test should check that kopfGekuerzt is false for every column of the month. It should run at a fixed 1280×800 window, because a late maximise to the test screen would change the column width. The failure message should include the effective column width so a failure can be diagnosed.